Several test files each carry their own copy of the same small helpers: hex formatting of digests, temporary directories, whole-file read/write, running external tools, and scoping the TZ variable. The copies drift apart and have to be fixed in several places. They should live in one shared place that every test can reuse.

This test file defines its own Hex inside an anonymous namespace. It turns each byte of a std::string into two lowercase hex digits, and Sha1Hex builds on it. The platform digest tests hold an identical copy. The stream-data tests have their own HasTool, TTempDir, WriteFile, ReadFile and RunTool, and the time tests have TTimeZoneScope. I am moving all of these into a shared support unit under zarvel::testing. The shared Hex takes a std::string_view, so existing std::string arguments still convert without trouble. It also reserves twice the input length before appending.

In this file the change is small. I include the support header and pull Hex in with a using-declaration, so Sha1Hex and its callers stay as they are. The test target probably needs to link the new support source, which still needs a look in the build files. The existing digest expectations are enough to check that the output is unchanged: the same lowercase digits, two per byte, high nibble first.